When a question's fields contain a character that cannot be used in the word list, the editor dialog reports something like "「😀」(U+1F600) はワードリストに使えない文字です。" without saying which field holds it. Users want the message to name the offending field, such as 「問題」, so they can find and fix it quickly.

Right now the invalid-character error from the dialog's field validation, probably raised in ReadFields or a helper it calls, gives only the character and its code point. A question has several fields, so when the error names no field, the user has to hunt for the character. The field label is available where each field is read, so the message should become "「問題」の「😀」(U+1F600) はワードリストに使えない文字です。". That means passing the field's display name into the character check. Looking up the label afterwards would be clumsier.

The test table entry in EditorDialogTest that types "q😀" into the question field and replaces must now expect the field-qualified message. The outcome must stay unchanged: the error appears, and the list stays "Zeta;alpha;". The label has to match what the user sees. The same wording probably applies to the answer and choice fields, and that still needs a check. A supplementary-plane character like U+1F600 keeps the test covering surrogate pairs.